Several test files each build the same import setup by hand: a fake UI, a selection, an event table, a track renderer and an import job. Some also repeat the steps for loading the song list and picking a song by name. This boilerplate should live in one shared place. The tests then stay short and cannot drift apart when the renderer or import job constructors change.

Today the render fixture declares FakeUi ui, th::Selection sel, th::SongEventTable table and a th::TrackRenderer renderer wired from those three. The import fixture repeats the same members and adds a th::TImportJob job on top. The round-trip and demo-card tests build the same objects as locals. The demo tests also repeat the find-in-Songs and SelectSong steps. I plan one support type, ImportRig, that owns ui, sel, table, renderer and the import job, in that order. The renderer and job take references to the earlier members, so declaration order matters. Fixtures can inherit it as a protected base alongside ::testing::Test, which keeps the names ui, sel, table and renderer working unchanged in the test bodies. Local uses can bind the members with a structured binding.

The render fixture also gets a job it never uses. That is acceptable, but it probably needs a check that constructing the job has no side effects on ui or sel. It may be worth a quick look at whether the base's members are built before the fixture's own TempDir and MappedDrive members, so that nothing depends on the card existing at construction. For the demo tests, ImportRig should offer a PickSong helper that loads the song list and selects a song by name. Unlike the old inline find in the overlap test, the helper should fail the test loudly when the name is missing. Existing tests should pass unchanged in what they assert.